The sources sit in one flat namespace of include names, and the core types carry old prefixed names such as TFunction, TFunctionProps and TOptionsRecord. Both make the code hard to navigate. Headers should be included by subsystem path (formula, plot, draw, tools), and types should have plain descriptive names, with behaviour unchanged.

Today this file includes "table_prepare.h" and "number_input.h" as bare names. PrepareTable takes a TFunction and reads its TFunctionProps through graph.Props. Now that headers are grouped into subdirectories, each include has to carry its directory. The number-input helpers live under formula/ and the table preparation under plot/. The graph type becomes Graph, its record becomes GraphRecord, and the member becomes Record. The sorting and rounding logic, QuickSort over the kTableRows rows and RoundTo8 on the X cells, stays as it is. Only the signature and the first binding change.

This is a pure rename, so every caller has to move in step. RegressionPointSet, for one, builds a Graph, sets Record.SortType to 0 and calls PrepareTable. The header's declaration has to match as well. I keep the local variable named props so the body is untouched. A test should confirm that table sorting and rounding give the same rows as before and that the build links.